When a 16-bit file has a chunk after its data that pushes the file past 4 GiB, the data chunk's size must still be read as its own declared size, not a value wrapped by 32-bit file-size arithmetic. Also, a file left behind by the "turn" test must refuse to reopen read-write.

The open-time table covers trailing bytes, extra channels and ID3 tags after the data, but never a file whose total length does not fit in 32 bits. I suspect the data size is checked against the file length, or clamped to it, using 32-bit quantities somewhere, so a large chunk behind the data could make it wrap. I'm adding a row built from canonical16 followed by a "JUNK" header declaring 0xffffff00 bytes. Its last column gives the file's real length, 452 + qint64(0xffffff00u). The qint64 cast matters so the test's own sum does not wrap. The table probably needs that optional length column so the file can be extended to that size without writing gigabytes. The expectations stay those of a normal standard file with 100 frames.

For the "turn" test, check() already proves the methods fail once a StandardWaveFile on turn.wav has been turned. I also want to pin down that a fresh StandardWaveFile cannot open that leftover file with QIODevice::ReadWrite. It probably isn't a valid writable standard file any more, and open needs to refuse it.